Feeding a run's --json lines back as a placements file fails: sources the run did not frame carry null "x" and "y" and are rejected. Relative source paths also fail to match the absolute names a run uses, and duplicates spelled differently go unnoticed.

Today parsePlacements takes each line's "source" text as it stands and insists on whole numbers for "x" and "y". A line with both set to null, as a run probably writes for a source it did not frame, stops the whole read with "\"x\" wants a whole number". Skipping such a line is the honest reading, since it places nothing. When only one of the two is null, though, the line is still malformed and should keep that error. I also want "source" resolved against the working directory and cleaned, so that "/s/./a.jpg" and "/s/a.jpg" are the same source. Then the "placed again: this line replaces line 1" warning fires for them too. Decoded "source_base64" bytes probably need the same treatment, and the header comment has to say all of this.

The test table should show resolved absolute names in its expectations. It is easier to write each case as one string of "name x,y" pairs with warnings after "/". That string is either the placements or the first bad line's message. The table should pin several cases: a both-null line followed by a real one, a one-null line that is rejected, and the dot-segment duplicate.